Our startup benchmarks cannot tell when the app has actually shown something. The harness can see the process start, but it cannot see when the splash window has been drawn or when the overview page has finished painting. So it falls back on guesses such as fixed delays or polling, and the timings are noisy. I want an opt-in way for a benchmark to set `ZEL_PAINT_EVENT=<name>` and be told at those two moments through named events it creates itself. When the variable is absent, normal runs must behave exactly as they do now.

Today `wWinMain` builds the `TMainForm`, loads the language data, calls `form->Start()` and then runs a plain `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop. Nothing in that path reports anything to an outside observer. Paint completion is only visible inside the message loop. WM_PAINT is synthesized when the queue has nothing else, so the right moment to check is just after a WM_PAINT has been dispatched. At that point `GetQueueStatus(QS_PAINT)` tells me whether more painting is still pending.

I'll keep this in a small RAII helper local to this file, built after `LoadSiLangData` and before `Start()`. It reads the environment variable into a 200-wide buffer. The "return value minus one, unsigned, at least 199" test rejects two cases in one comparison: a missing or empty variable (0 wraps around) and a name too long for the buffer. The helper only opens the events with `EVENT_MODIFY_STATE`, never creates them, so without a harness both handles stay null and every call returns at once. Each event is set once and its handle closed right away. That way later dialogs or repaints can't fire it again.

The splash case has a catch: `Start()` may show and fully paint the splash before the loop ever runs. So right after `Start()` I check for a visible `TSplashForm` with no paint pending. Inside the loop, a painted top-level window that is visible and is not the main form counts as the splash. This relies on the splash being the only other top window while it is up, and I'll state that assumption in a comment. The overview event additionally requires the main window to be visible and the page to be 1/1. Reading that goes through `ShownPage()` and `ShownSubPage()` on the form, so I still need to check that those accessors exist and reflect what is actually displayed. If they don't, I need to add them.

A test should cover three things. With the variable unset, no handles are opened. With both events created, the splash event fires before the overview event. The overview event must not fire while paints are still queued or while a page other than the overview is shown. The loop's exit and the existing exception handling stay as they are.